Channel messages currently reach a page as a script that is evaluated in whatever document the web view is showing at that moment. A message can therefore land in a page that has since navigated. Each channel message should reach only the document whose call opened the channel, and it should arrive in the same answer form that ordinary replies use.

Today `send_on_channel` turns each message into a script with `ipc::callback_script` and hands it to the shell's `eval_in_webview`. That runs the script in the current page of the labelled web view. Nothing ties the message to the document that made the call, so after a navigation the message runs in the new document. Its JSON is also written as a script literal, which needs special handling for members such as "__proto__". The shell's version becomes `run_on_main` with `send_to_document(view, caller.document, answer_text(...))`. The answer text it sends, {"id", "value"} or {"id", "bytes"}, is split out of `message_reply` so that replies and channel messages share one writer. That removes `callback_script`, `eval_in_webview` and the base64 script path.

In this test host, `send_on_channel` records the text the shell would pass on, now from `ipc::answer_text`, so it needs the new message.hpp include. Tests that decode recorded scripts have to expect answer JSON instead. They should pin both forms: a JSON value and raw bytes as base64. A related test could cover the held-fetch rule, which now also checks `caller.document` and rejects a document of 0.